When the program starts in desktop mode but no display can be reached (for example over SSH with no X server or Wayland session), it should not attempt the GUI. It should fall back to console behaviour and put a warning in the log saying why.

Right now korvaneMain turns off desktop and tray only for the earlier switch-based condition. Otherwise it assumes a GUI can come up. If no display is reachable, constructing the widget side probably aborts or fails badly, with nothing in our log. I want a probe, displayReachable, that reports whether a display can be opened and fills in a message when it can't. When it fails, desktop and tray both go false, the same way the earlier branch clears them. I only probe when desktop is still true, so console runs skip the check.

The probe runs before logging starts: initLogging comes later, and the mode has to be decided before anything else depends on it. So I hold the message in a local string and print it as a Warning right after the "Program start" line, once the logger exists. An empty string means nothing is logged. Tests should check that an unreachable display yields console mode plus that warning, and that a reachable one changes nothing.